The fake Wine program the tests install has grown long and repetitive for what it does, and it carries behaviour nothing needs. It reads its control file through several helpers that overlap, offers a "child left behind" key, escapes registry names and data the launcher never sends with special characters, and guesses a prefix from HOME. The fake Steam client also ignores the stderr, sleep and signal keys every other command honours. The aim is a shorter, more uniform fixture whose files are never seen half-written, while the tests built on it behave as before.

Today the fixture reads its control map through `get`, `number` and a few small timing helpers. It parses the server marker with `readMarker`, which fills a pid and an owner through out-parameters, and `serverAliveFor`, `endServer` and `serve` each declare their own locals to call it. `writeFile` truncates in place, so both `runSteam` and `saveRegistry` write a ".tmp" file and rename it themselves. `finish` handles output, stderr, a forked ".child", sleep, signal and exit. `runSteam` writes only `steam.output` and reads only `steam.exit` of the common keys, so the stderr, sleep and signal keys have no effect on the client.

I want every file the fixture writes to be replaced by a rename. That way a reader never sees half a marker, half of "fake-wine.unsaved" or half of user.reg, and the two hand-rolled tmp-and-rename sequences go away. The marker becomes a small `Server` value returned by one reader. The callers then check `alive`, `pid` and `owner`. `serverAliveFor` can take that value as a defaulted argument, so a caller that already holds one doesn't read the file twice. `notePid` ignores non-positive pids, which lets `spawn` return its pid without a separate branch.

Reading keys through `gControl[...]` inserts empty entries, and I have to watch that. `number` tests `count` before converting, so an empty inserted entry converts to 0. That matches the old fallback only where the fallback is 0. `server.lifetime` keeps its 60 because it is only ever read through `number`. `steam.helper_delay` used to default to "0", and an empty string converts to the same 0, so the helper still starts at once unless the delay is "never". Output keeps its own default through an explicit `count` check.

Some behaviour changes on purpose. The ".child" key goes. Tests that still set it would probably need a look, but I expect none do. `prefix()` no longer falls back to HOME/.wine: it returns WINEPREFIX or an empty string. I believe the launcher always sets WINEPREFIX for Wine children. If it ever didn't, user.reg would land at the filesystem root, and the marker's empty owner would read as "any prefix", so a test with an unset prefix would show this at once. In `regAdd`, names and data are written as given. The key only has its backslashes doubled, as Wine writes them, and quotes in it are no longer escaped. That holds as long as the launcher's names and data contain no backslash or quote, so I note it in a comment.

The Steam client now calls `finish("steam", ...)` before it starts the server. `steam.stderr`, `steam.sleep` and `steam.signal` therefore act on the client like on any command. A sleep delays the server start, and a signal ends the client before any server exists. The value `finish` returns is dropped, and `runSteam` still returns `steam.exit` at the end, so the exit code stays where it was. The wineserver branch in `main` folds its note-and-sleep into one statement. `serve` keeps its rules: it stops once its claim is gone or after 2 seconds unclaimed, and at `server.lifetime` it unlinks the marker only if the marker is its own.

The supporting test files shrink in the same spirit. The test home and file helpers become inline in their header, and the fake-wine helper drops its anonymous namespace for a single path helper. The test that matters is the existing suite passing unchanged against the fixture. I also want the reg add output checked: the key in brackets with doubled backslashes, a DWORD as eight hex digits, and a repeated name replacing the old value within its key. One case should set `steam.stderr` and see it on the client's stderr. Another should confirm that `wineserver -w` still saves system.reg once for an unsaved prefix and removes only that prefix's line.